SQLite column affinity is worked out privately in the write-outcome code. It is re-derived from the declared type string on every written value. Other code has no shared way to know how SQLite will store values for a column. The affinity should be decided once, when a table is described, and be available with the column's other facts.

Today the write-outcome code keeps its own file-local Affinita enum and an affinita function that applies SQLite's rules in their fixed order. "INT" is tested first, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and everything else is numeric. salvatoSqlite takes the declared string and re-derives the affinity for each bound value in esitoScrittura. That repeats work, and it hides a fact about the column that belongs with its name, declared type and TipoCampo. I'll move the enum and the function into the header next to ColonnaDb as AffinitaSqlite and affinitaSqlite, with the same order and the same results. ColonnaDb gets an affinita field, defaulting to Nessuna. leggiTabellaSqlite sets it beside tipo. salvatoSqlite then takes the affinity directly.

The default matters. Non-SQLite columns keep Nessuna, but esitoScrittura only calls salvatoSqlite for SQLite, so nothing should change in behaviour. Tests should pin the rule order: "POINT" gives Intera, "BLOB" and an empty or blank type give Nessuna, "FLOATING POINT" gives Intera, "VARCHAR" gives Testo, and "DECIMAL" gives Numerica. A described SQLite table should carry the expected affinity on each column.